When the program ends from inside the start (the login's 取消, or an unknown error at startup), background threads can still be running. That includes the Pinyin preparation the login starts and any read ahead in flight. The process tears down its objects while those threads still work. Ending the program should first stop and join such threads.

Today Startup::logIn starts m_preparation with PinyinCollation::prepare and joins it once UserLogin returns. The destructor joins it too. A ReadAhead stops its read and joins its thread only in its own destructor. If the program is ended from inside the start, for example by the login's cancel or an unknown error, these threads may still be running when the process takes its objects down, and no destructor gets a chance to run first. I want each owner to register a stop step with ProgramEnd that runs before the end handler. In Startup that is a StopBeforeEnd member holding a lambda that joins m_preparation. I pull the joinable check into a joinPreparation helper, because a second join has to be harmless now that several paths can reach it.

ReadAhead gets a stopAndWait method that stops the read and joins the thread if it is joinable, and both its destructor and its StopBeforeEnd call it. That member is declared before m_thread, so it already exists when the thread starts. I also move the steps-per-check constant into ReadWatch so the two progress handlers share one value. A test should start an endless read ahead, call ProgramEnd::end, and check that inside the end handler waitFor(0) is already true. It should also check that takeRows then gives nothing.